When no tile has any wire supply, the routability figure comes back as 0, whatever the demand is. So a design whose nets need wires, placed on a grid with no wires, is reported as routing with room to spare and a one-track channel. That verdict is wrong. It should say such a design does not route, with no track count predicted. A design with no demand at all should keep getting 0.

Right now get_routability_figure counts the tiles with supply across all maps and returns 0.0 as soon as that count is zero. It never looks at demand. That early return is the only way out of the zero-count case, because the rank and the TOP_VALUES sizing both need a positive count. The 0.0 then reaches get_routability, which treats it as no demand: min_supply_scale of 0, infinite margin, routes, and predicted_min_tracks of max(1, ...) = 1. For demand with nothing to carry it, the honest figure is infinity. Utilization is demand over supply, and no finite scaling of zero supply is enough. So in the zero-count branch I scan every map's demand tiles. I return infinity if any tile sum is positive and 0.0 otherwise, which keeps the empty-design case as it is.

With an infinite figure, get_routability gives min_supply_scale = infinity, margin 1/inf − 1 = −1, and routes false. The one thing that breaks is the track prediction: ceil(tracks * inf) cast to int is undefined. So I only predict tracks when the scale is finite, and predicted_min_tracks keeps its default, which the tests expect to be NO_TRACKS. The verdict text, the Python docs and the bindings need to handle the non-finite scale too. The tests should pin infinity for demand without supply, 0 for no demand and no supply, and the new get_routability case.